When an answer calls several tools and their results are recorded out of order, the rebuilt conversation lists the results in the order they were recorded. That happens, for example, when a call the person approved runs only after the next message has closed the others. Models that pair results with calls by position then match the wrong result to a call. The results of an answer's calls should follow the order of those calls. This must hold whether the conversation is built whole or refreshed event by event, and after a compaction that kept the answer. A result that belongs to none of the answer's calls should stay where it was recorded.

Today the builder puts tool results into the user turn that follows an answer in the order their events were recorded. The existing test AResultRecordedAfterALaterMessageFollowsItsCall pins this down: call "b" is closed as not executed by the next message, and "a" finishes later. The merged turn therefore reads b then a, although the answer called a first. That turn already moves back behind its call, which is good, but position-pairing providers read the first result as the answer to the first call. I want the turn to read a, then b. So I will reverse that expectation in the existing test rather than keep recorded order there.

The cause is probably that results are appended as their events arrive, with no reference to the position of their call_id among the answer's ToolUse parts. The fix belongs where the results are merged into the turn after the answer. Each result should land by the index of its call in that answer, not at the end. I would rather place each result as it arrives than sort the turn once at the end. The conversation can also be grown incrementally through SessionHistory::refresh and conversation(), and both paths must give the same messages. Placing on arrival keeps them the same without a separate pass that one path might skip. I still need to check how the builder finds the answer a result belongs to.

A result whose call_id names none of the answer's calls (the "w" case) has no call index. The outcome I want is that it stays after whatever came before it. If y, w, x and z are recorded in that order, the turn becomes x, y, w, z. So x moves in front of y because its call comes first, w keeps its place after y, and z goes last. In other words, a result of a call goes just before the first result already placed whose call comes later. A result of no call simply goes at the end. A plain sort by call index would have to invent a rank for w, and "after those before it" is the simpler rule to state.

Compaction has to keep working. When the summary covers only messages before the answer, the answer is still in the conversation. A result recorded after the compaction event must still go into place by call order. If the answer's parts were redacted, the answer has no ToolUse parts left and so calls nothing. Its results then fall under the no-call rule and keep their recorded order: y, then x, with x's text shown as redacted. I will check that the builder reads call ids from the stored parts and not from event metadata, so this holds.

This probably touches only the merge of results into the turn after the answer, and maybe the incremental path if it merges separately. The "Not executed" and interrupted results should keep their texts and error flags. Only their order changes.

The new test should run a table of cases over a fresh store. Each case starts with a message, another message, and an answer calling x, y and z, then records the results. The cases are: in order; the first one last after a message; backwards; the middle one last; beside a result of no call; and after a compaction up to the first message. Each case builds the conversation both ways, incrementally from a SessionHistory read before anything was said and whole through load(). It asserts that the two are equal and that everything after the answer matches the expected turns. A separate check covers the redacted answer keeping the recorded order.